Two problems in how the program waits and ends. Once the application has begun quitting, waiting for a set time while still handling the window's events stops blocking and burns CPU until the deadline passes. Separately, SIGTERM and SIGINT (a logout, kill, or Ctrl+C) do not end the program the way the close button does. The program should leave at once with exit code 0 on those signals, whatever it is doing at that moment. Timed waits should keep serving window events and calls from worker threads without spinning.

Today WaitWithMessages, once it decides to keep handling events, loops until the deadline. On each pass it builds a fresh QEventLoop and a single-shot precise QTimer wired to quit that loop, then calls exec. That works until the application starts to quit. From then on every nested event loop's exec returns immediately, so the for loop keeps rebuilding loops that exit at once, and it busy-spins until the deadline.

My fix is to stop using a nested loop. I make one single-shot precise QTimer before the loop. On each pass I restart it with the remaining time, still rounded up to whole milliseconds and clamped to INT_MAX. Then I call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. The timer's event wakes that wait at the deadline even with no slot connected, so window events and queued worker calls are still handled, and a quitting application no longer turns this into a spin. The loop checks steady_clock each time round, so early wake-ups just go round again and it never returns before the deadline. A test should pin that down, and probably also that the wait returns on time after the application has started to quit.

For the signals I add a function that installs a sigaction handler for SIGTERM and SIGINT, with an empty mask. The handler only calls std::_Exit(0), which is async-signal-safe and matches EndProcess, so the exit code is 0 and nothing depends on what the window's thread is doing. I considered routing the signal into Qt to quit cleanly, but the window's thread may be inside one of these waits or blocked elsewhere, and the promise is to end in any phase. The header declares the function, and both entry points call it right after setting the numeric locale. A test could send SIGTERM to a child process and check that it exits promptly with 0.